When a picture box is disabled while mouse buttons are still held on it, the rest of that press should be dropped: later moves and releases must not reach the box or the form. This should hold even if the box is enabled again before the last button is let go. That is how VB behaves, and a program must not see a release for a press it never finished.

The existing test only covers a box that is already disabled before the press, where the mouse events go to the form. Disabling the box in the middle of a press is a different case. The press began on the box, so a plain pointer-grab model would probably keep sending moves and releases there, or pass them to the form once the box is off. I still need to check how the toolkit tracks the held buttons and the grab target, and what it does when setEnabled flips during a grab.

The test pins the behaviour down. It presses left and then right on First.Box. It disables the box, moves, and releases left over the form. Then it enables the box again and releases right. The journal must hold only the first MouseMove and the two MouseDowns. Re-enabling with a button still held is the edge case that matters: the press should stay abandoned until every button is up, not start again.